Changing a settings file through the INI class writes to disk on every single call. A session that stores a dozen keys rewrites its file a dozen times. Hand-written files are not reliably left alone either. Their encoding (UTF-8 with a BOM, UTF-16, or plain 8-bit text), LF line ends and a missing final newline should all survive, and a save that changes nothing should not touch the file at all. Edits should build up in memory and reach disk in one explicit save. That save should replace the file in one step, keep its permissions, and leave no stray temporary file behind.

Today every mutating call on IniFile goes straight to disk: the existing tests call WriteString, DeleteKey or EraseSection and then read the file right away, expecting the result to be there. The unwritable-file test even expects WriteString itself to throw an error naming the file. Callers work with this by opening a fresh IniFile per value. SaveDefaultFieldType builds a temporary one for a single WriteString. The logon option classes take a file name and construct a new reader or writer for each field. The key store avoids the class entirely: it has its own line parser, its own section and value structs, and its own temporary-file-and-rename save.

I want IniFile to become a document. It loads once, edits in memory, and writes only when Save is called. This lets a session write all its keys and save once. It lets the option classes take an IniFile by reference instead of a file name. It also lets the key store drop its private parser and reuse this class, setting it private before saving and turning any EInOutError into its own message. A write-through class with a flag to defer writing would keep two code paths alive, and callers would still pay a full rewrite per value by default. An explicit Save is simpler to reason about.

Save has to be careful about what counts as a change. Writing back the value that was just read must not rewrite the file, so its modification time stays the same. Either the document tracks real changes or it compares the bytes it would write with what is on disk. When it does write, the file's own conventions must come back unchanged. An LF file stays LF. A UTF-8 BOM stays, and a last line without a terminator stays without one. Bytes that are not valid UTF-8, such as an 8-bit "Grüße", pass through untouched rather than being re-encoded. A UTF-16LE file with its BOM is written back as UTF-16LE. Odd spacing around "=" and quoted values on other lines must also survive, which is what "changes only its own line" promises.

The write itself goes to a temporary file in the same folder, which then replaces the original. A crash mid-save therefore leaves the old file whole. The new file should take the old file's permission bits, not the umask default. Any temporary must be removed on failure. Because the key store now shares this parser, a name starting with ";" could be read back as a comment. Its escaping has to cover that case as well as "[".

Beyond this file, several callers need updating. The existing tests need a Save call after their writes. The failing-file test now expects the error, still naming the file, to come from Save. SaveDefaultFieldType has to call Save. The LoadFromIni and SaveToIni overrides take an IniFile. Any other callers relying on write-through probably need a look too, since a missing Save would silently lose settings.

The tests should pin down four things. First, an unchanged document is not written: same mtime and same bytes, across LF, BOM, 8-bit and UTF-16 samples. Second, after a real change only the one value differs and everything else is byte-identical. Third, a save produces a new inode, keeps mode 0640, and leaves exactly one entry in the folder. Fourth, at the session level, a hand-written file keeps its comment, other section and LF ends at the front after a save. A second load and save of that result gives identical bytes.